When the map's threads fail to end in time at shutdown, usually on a busy machine, they keep using the Qt application. main then destroys that application under them, which can crash the program at exit. The session should still save and close normally, and the process should then end without tearing down what those threads still use.

Right now ShutDown calls m_libraries.EndMap() and does nothing with the outcome. Then, in main, the CQuendralApp and the Qt application are destroyed in the usual order. If EndMap gave up waiting for the map's threads, those threads are still running against Qt objects that are being freed. EndMap is going to report through a bool whether the threads ended. The app has to keep that result past ShutDown so that main can act on it. So I'm giving CQuendralApp a member that ShutDown sets and a const accessor, LeftThreadsRunning, that main reads once InitInstance and ExitInstance have finished.

I'm not aborting the shutdown at the map. Playback and GPS export are already ended before the map, but the translator removal, ReleaseLanguage and EndPictures come after it, and they should still run. The plan is to log the stall and carry on. In main the app object goes into its own scope and is gone before the Qt application. If threads were left running, main flushes stdio and calls _Exit with the exit code, so no destructors run. The test should make EndMap report failure. It should then check that "end pictures" is still the last call and that LeftThreadsRunning is true. The normal test should check that it is false.